A picture whose requested size is past the picture limit should be refused the way every other unloadable picture is. With flag 0 the caller gets the placeholder, and with flag 1 it gets null. In both cases a line naming the file as too large, with the requested size, should be printed. Today such a size returns null silently regardless of the flag, so callers that expect the placeholder get nothing and nobody learns why.

At present GFXLoadPic returns null when asked for a size no memory can hold, such as 65535x65535 or 65535x16385, even with flag 0. Other failures follow a set rule: with flag 0 they give the 16-pixel placeholder, with flag 1 they give null, and they print the file name in quotes followed by a reason like "damaged" or "unsupported". The too-large path probably returns early, before that shared fallback and message run. I want it to go through the same path. It should print "\"name\" too large (WxH)" and then hand back the placeholder or null according to the flag. The refusal itself must still come before any read or allocation.

I am choosing this over a separate rule for oversized requests because callers should not need to tell failure kinds apart. The test in DravnothHostile pins down both cases under bounded memory. With flag 0 and 65535x65535, the result must be a placeholder 16 wide. With flag 1 and 65535x16385, the result must be null. The two exact message lines must appear in that order, and an ordinary 64x64 request for a missing picture must still give the placeholder.